The player-facing view models (the overlay, the timeline and the mini player) each hand-write the same setter boilerplate: compare with the current value, return if equal, assign, emit the change signal. They also repeat the same disconnect-old, assign-new steps when the player is swapped. The copies invite drift, for example a missed disconnect or emit. I want one shared way to do this, with every setter's behaviour left as it is now.

Today PlayerOverlayModel::setShowControls, setLocked and setHideDelay each compare the incoming value to the member, return early if it is equal, assign it, and emit the matching signal. setPlayer returns early if the pointer is unchanged, disconnects everything from the old m_player to this object, stores the new pointer, and then wires up the new player's signals. TimelineModel and MiniPlayerModel repeat exactly this pattern, including the std::optional<double> scrub value. I plan a small shared header with two helpers. One is a template, setAndNotify(obj, member, value, signal), that keeps the equality guard and emits through the pointer-to-member signal. The other is rebindPlayer(obj, member, newPlayer), which returns false when nothing changed. Each setPlayer can then keep its own connect calls after the helper returns true.

I am choosing free template helpers over a common base class or a macro. These models already derive from QObject, and a macro would hide the signal name from tooling. The equality check has to work for bool, int, double and std::optional<double>, and operator== covers all of them. Switching to nullptr must still disconnect and then skip the connect block. Tests should pin down that setting the same value emits nothing and that a change emits exactly once. They should also check that swapping players stops signals from the old player reaching the model.